Writing project zone names back into level data can crash or corrupt memory when a level's line list is shorter than expected, for example in a truncated or hand-edited file. Such a zone entry should be skipped quietly, without any out-of-range access.

PutProjectZoneNames walks the zone table and parses each key into a level number L and a zone number z. It then indexes levels[L-1][5+z] to get the line that holds the zone name. The existing guard checks that L is between 1 and levels.size(), that z is between 1 and kLevelZones, and that the name is not empty. It never checks how many lines that level actually has. If a level's vector holds 5+z or fewer entries, the subscript reads past the end, and because the result is bound to a non-const reference that is later written, this is undefined behaviour.

The simplest fix is to add one more condition to the same skip test: continue when levels[L-1].size() is at most 5+z. I prefer this to resizing the level vector. Padding the level with fabricated lines would change its shape, whereas skipping matches how the other invalid entries are handled. The check has to come after the L range test so the outer index is valid first. Since z is at least 1 by then, the cast is safe. A test should use a level with too few lines and confirm that the entry is skipped, nothing else changes, and valid entries are still written.